Song text has no short way to write an envelope that simply holds one level. Writing only a start reads 0, not that level, and the hand-written hold segment is easy to get wrong. Authors want to write `constant LEVEL` and get a level that holds until release. When song text is produced from a song, an envelope of exactly that form should be printed back as `constant LEVEL` so it round-trips.

Today envelopes only pass through `encodeEnvelope` and the reader, which write and read raw segments. To hold a level you need a start at that level plus one segment to the same level that carries the release mark, with no loop mark before it, so it repeats for ever. That segment cannot be 0 ms, because it would repeat without ever advancing, so I use 1 ms. I use a curve of 0.5, which settles at once, and marker 2 for the release mark. I build all of this in one place, `constantEnvelope`, so the parser and any other caller share a single definition.

For output I need the reverse: `constantLevel` returns a level only if the envelope is exactly what `constantEnvelope(segments[0].levelA)` produces. It rejects any size other than 2, which also covers an empty envelope. It compares every field, including `timeDelta`, and compares the curve bit for bit, so a near-miss such as -0.0 is printed raw and never silently rewritten. Both functions go into the header. The song-text parser and the output side probably still need to accept and emit the keyword, which I still need to check. Tests should cover a round trip at level 0 and at the maximum level, and show that a copy differing only in curve, marker or time is not recognized.